The help for `lumeter-cli files` and `lumeter-cli whohas` describes the old behaviour. Both commands handle only the last session. `files` gives no path form and has no word on symbolic links, errors or multi-session discs. `whohas` names structures without saying which file system tree they belong to, and says nothing of tracks that no file system holds. The commands now work on any session, read every tree and report links and unreadable folders. The help text needs to say this, including the `--session N` option and the new JSON shape, so that users and scripts know what to expect.

Today the `kFiles` usage says it lists "every file of the last session" with a size and sectors counted from the session start. Its `--json` line promises a plain array of path, size and extents pairs. `kWhoHas` speaks only of the last session and lists a fixed set of structures. Around this, the engine's `LayoutRecord` is gaining link, audio-track, lead-out and data-track kinds, a files-test-tree flag, link targets and directory paths. Paths are also moving from backslash form to "/Docs/..." form. So the help no longer matches what the commands print, and that is the cause.

I'm rewriting both usage strings and leaving the argument parsing to its own part of the work. For `files` I document `--session N`, with the last session as the default. I also document the tree order it reads: UDF, else Rock Ridge, else Joliet, else ISO 9660. Paths now start at "/". Runs on a multi-session disc say which session they lie in, and links show as "PATH -> TARGET". An unreadable folder goes to standard error and sets exit status 1, the same as a disc with no file system. The JSON description turns into an object holding session, files typed "file" or "symlink", and file_system_errors. For `whohas` I add the option, the naming of structures by their tree, Rock Ridge continuation areas, UDF bitmaps and streams, and track labels like "Audio track 2, 01:23:45". The `whohas` example text contains `)"`, which would end a plain raw string early, so that one needs a named delimiter such as `help`.

Other things still need checking. The command code has to emit exactly the JSON keys and messages written here. A test should pin down the `--session` default, the symlink and error fields in the JSON, and the exit status 1 when a folder cannot be listed.